A BMP that is created, given a DPI and a pixel, then encoded should decode with the same size, DPI and pixel. Today the header inside the image's packed DIB block is kept current in inconsistent ways, and encoding depends on the in-memory struct's layout. It should always match the packed little-endian form.

`Create` writes the `BITMAPINFOHEADER` fields into the start of the `dib` block one by one, using local lambdas. `Decode` and `Encode` refresh that same block with `memcpy(dib, &header, sizeof(BITMAPINFOHEADER))`, which copies the struct's in-memory layout and byte order instead of the packed form. `Encode` then builds a second, field-by-field copy of the header in a 54-byte buffer. It writes the rest of the block starting at `sizeof(BITMAPINFOHEADER)`, so the file is probably only right when the struct happens to be exactly 40 little-endian bytes.

I'll move the field writer out of `Create` into a protected `StoreHeader` that uses `codecbytes::PutLe32`/`PutLe16` at fixed offsets and does nothing when `dib` is null. `Create`, `Decode` and `Encode` all call it. `Encode` then writes only the 14-byte file header, followed by the whole block of `dibSize` bytes. This leaves one writer, and the block is always a valid packed DIB.

The test should set X DPI to 300 and one pixel, encode, and decode the result. It should check the width, the height, an X DPI of 300, a Y DPI of 96 and that pixel's colour. The existing size and offset checks stay as they are.